The end-to-end queue test only checks page counting for an application's pages, ps2write's output and the dialog's report. That leaves out PostScript people actually print: man -t output from groff, whose prolog spreads its page procedures over several lines; PDFs printed again through poppler or cairo; files with no page comments at all; and documents that carry their own copies comment. Each edition's queue should log and bill every page these files print exactly once, as pstops would on its own queue. The copies should always be the job's, whatever copies comment the document holds.

The test EveryEditionCountsEveryPrintedPageOnce first turns on the page log, which Debian's cupsd.conf leaves off. It then writes a plain many-page document and a ps2write conversion of it, and runs a table of cases. Each case is a file, some job options and the expected page count, checked against the page log and the job's impressions. Every input in that table is either a simple showpage document or something the dialog itself produced. None of them tests whether a filter that reads the PostScript line by line can tell the program's own page ends and page comments from text inside a procedure body, a string or a comment. A copies comment written into the document by someone else isn't tested either.

Those are the places where counting probably goes wrong in practice. groff writes its page-end procedure over several lines, so a bare "showpage" line sits inside a definition. A file without DSC comments gives pstops nothing to split on. A report whose prolog already says "%RBINumCopies: 1" could override the copies the job asked for. The unit tests in other files pin these down one at a time. This test should show that the whole queue gets them right on real output from real tools.

I'd rather produce these inputs with the tools themselves than hand-write PostScript that imitates them. The manual page comes from groff -Tps -man, with three pages separated by .bp. ps2pdf turns it into a PDF, and pdftops and pdftocairo -ps turn that back into PostScript. That way the test follows whatever those programs actually emit. The non-DSC file is written by hand on purpose. It has five pages, and its showpage falls alternately at the end of a line and on a line of its own, so both forms get exercised. The own-copies case takes the sample report.ps and inserts the comment right after %%BeginProlog.

Since the tools' output can vary between distributions, I don't want a wrong expectation to be blamed on the filter. So I'll add a small GhostscriptPages helper. It runs gs with the bbox device, which writes one %%BoundingBox line per printed page to standard error, and counts those lines. Before the queue cases run, the test asserts the baseline: three pages for the manual and its poppler and cairo copies, five for the non-DSC file. If groff or a converter ever prints differently, the test then fails at that check, with the two page counts in the message.

The expected counts come from pstops' own behaviour. The manual and the poppler output give 3. The cairo output with number-up=2 gives 2 sheets. The non-DSC file gives 5 on its own. With number-up=2 it gives 1, because pstops passes a comment-less file as a single page and puts all of it on one sheet, and the comment in the case should say so. The own-copies report with copies=5 gives 15: three pages times the job's five copies, never the document's one.

The test now needs groff, ps2pdf, pdftops and pdftocairo on the test machine as well as gs, which is worth checking in the CI image. The file probably needs its includes checked too, for std::pair and std::vector, and ReadFile and ZQ_SOURCE_DIR have to be available here. The header comment of the test should list the new sources and state the rule about copies.